The concurrency library's test-only hooks ship in every build. Production binaries carry them: the forced barrier failure, the fence-mode switch with its simulated store buffer, the per-thread fallback counter, the hazard-pointer pause points and the bias-threshold setter. They cost code and checks on hot paths, and nothing stops non-test code from calling them. These hooks should exist only in test builds. barrierFailed, a real status query, must stay available everywhere.

Right now the fence code in this file always defines gFailNext. heavyFence checks it on every slow path before issuing the membarrier, and setFenceModeForTesting, failNextBarrierForTesting and fallbackFencesOnThisThreadForTesting are always compiled. barrierFailed sits in the middle of that seam block. It is not a seam, though: it reports whether gFailed latched after a real kernel refusal. I'm gating the seams behind KX_TEST_SEAMS and moving barrierFailed out of the block so it stays public in both header and source. heavyFence has to keep the same behaviour when the seam is compiled in. So instead of an if/else chain that straddles the ifdef, I let the seam set error to ENOMEM, and the syscall runs only when error is still zero. Without the macro, error starts at zero and the syscall always runs, which is how a production build behaves today.

The same gating applies to the other seams. FenceMode::buffered goes behind KX_TEST_SEAMS. The hazard code's buffered branches, pause points and tPendingVisits counting are guarded, and commitOwn/commitAll become empty stubs so barrier() compiles unchanged. setBiasThresholdForTesting in the biased lock header and the hazard seams get the same guard. Tests and the build need KX_TEST_SEAMS defined wherever they call these. I should build both configurations, and tests should still pin down that a forced failure sets barrierFailed and pushes callers onto the fallback fence.